Several source files, the client-journey command file among them, no longer match the project's formatting style. Some lines run past the column limit, and the `buildJourney` handler body inside `writeCommand` is indented differently from how the formatter lays out a lambda passed as an argument. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The wanted outcome is that these files read as the formatter would lay them out, so another run leaves them alone, and nothing about the commands' behaviour or output changes.

In this file, `loadClientJourney` pushes each session into `input.sessions` as a braced initializer whose elements are split across two lines at an arbitrary point. In `registerJourneyCommands`, the `buildJourney` lambda passed to `writeCommand` has its body indented only one step past `table.add`, as if it were a top-level block. The `now` declaration sits on one line that runs past the column limit. The returned `Json` object literal is aligned under `return Json{`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass touches these lines.

The cause is plain: these lines do not match what the formatter produces. The same pattern shows up in the calendar, outreach and workspace-test sources. There, overlong `snprintf` calls, `throw ApiError` one-liners, function signatures and stream chains need wrapping too. So I'll treat this as one sweep across the affected files rather than a fix to this file alone.

I'll let the formatter produce the layout instead of hand-tuning it. There are two alternatives. I could raise the column limit. I could also fence these regions with formatter-off comments to keep the current look. Either would leave the code base drifting from its own style. The second would also hide future long lines from the tool. Accepting the formatter's output means that the deeper indentation of the `buildJourney` body becomes the lambda's continuation indent under `writeCommand(state, [state](...) {`. It also means that the `Json{` literal breaks after the brace with one key per line, and the `now` ternary wraps after the `=`. It reads a little wider, but it is stable.

The main point to check is that nothing beyond whitespace moves. The session row must still be built from `sessionDate`, `topic.value_or("")`, the fee as text or empty, and `currency.value_or("")`, in that order. The `buildJourney` answer must keep the same keys in the same order: `clientName`, `nowMs`, `startMs`, `endMs`, `counts`, `svg`, `legend`, `past`, `upcoming`. The legend loop over `JOURNEY_LEGEND_ORDER` must stay the same, and so must the `now` fallback to `clockNow()` when the caller sends none. Because `Json` brace initialization is sensitive to nesting, I'll compare the token sequence before and after, not just eyeball it. An accidental brace shift could turn an object into an array.

No new tests are needed, since behaviour is unchanged. The existing tests for `buildJourney`, including those that pin `now`, should pass untouched. The calendar, outreach and workspace tests should also pass untouched. The useful guard is that running the formatter again over these files yields no further edits. That confirms the sweep is complete and keeps later changes free of formatting noise.